Computing the exposure samples between a reference and a frame is slower than it should be on large raw and three-plane images. Each worker handles one block at a time and jumps down through that block's rows, so memory is read in short, scattered runs. It also does a full pixel lookup and an integer division for every sample. I want this step to run noticeably faster. The per-block sums must stay exactly as they are now, for mosaic and three-plane input, with and without super-resolution, odd image sizes and any offset.

Right now computeExposureSamples hands parallelize one task per block. For block i it works out y0 and x0 from i / cols and i % cols, then walks only that block's rectangle. For every sample it calls refAt and frmAt, which compute a pixel address from row, column and plane. In the mosaic path it also rounds each position down to the group grid with a divide and a multiply. It adds usable samples into two local uint64 totals and writes them to sums[firstBlock + i]. The arithmetic is fine. The access pattern is the problem. A block is only side columns wide, so each image row is touched in short pieces, and neighbouring blocks on other threads read the same rows at different times.

I want a slice of work to be whole rows of blocks, and inside a block row I want to go image row by image row across every block column. The reads then follow memory. For each sampled row I fetch the row pointers once through refAt and frmAt at column zero, and step along the row by column index times fColStep. Each block column keeps its running BlockSum in rowSums, indexed from firstBlock plus br times cols. I load it, add to it, and store it back. Because every sum is built up across many rows instead of being written once, the sums vector must hold zeros for this range before the parallel loop runs. That setup still needs a look. Blocks in different block rows never share an entry, so threads never write the same sum.

In the mosaic path the group origin is the position rounded down to a multiple of step, which is 2 * s. Positions plus refStart or frmStart are never negative, and step is 2 or 4 for the super-resolution factors in use. Both facts are needed for masking with ~(step - 1) to match the old divide-then-multiply. The masked row index only depends on y, so the two source rows for the group (Y and Y + s) and the two frame rows can be fixed before the column sweep. I keep the skip for groups that reach past the last row or column of odd-sized images, and the partial last block column via std::min with overlapW.

I fold the usable test into a small add helper that uses ternaries rather than a branch. That gives the compiler a chance at branch-free code. The three-plane weights of 1, 2 and 1 become its weight argument. The product weight * (a - black) is only chosen when the pair is usable. When it is not, the helper adds zero, so an unsigned wrap on a value below black never reaches the sum. I considered keeping the per-block loop and only caching row pointers. That would remove the lookups but not the scattered pattern, and the point is to stream whole rows.

The `rows` count passed to parallelize is the number of block rows. It probably needs to be derived next to `blocks` and `cols` if it isn't already. The usable.black read also moves out to once per slice.

A test should compute the sums straight from the rule: block after block, group after group, with plain division for the grid. It should compare them with computeExposureSamples over single-plane and three-plane images at superResolution 1 and 2. It should cover odd heights and widths, positive and negative offsets in both axes, and random values on both sides of the black level and the highlight limit. Every block must match exactly, including the partial blocks on the right and bottom edges.